Whether the start cover reappears after the main windows close is decided by a global, name-based register of loaded forms, and the cover is found by its object name. This mixes up separate workspaces and lets any widget with the right name pose as a main window. The cover should reappear exactly when the last of its own workspace's search and download windows closes.

Right now fWebSearch::closeEvent and fFileDownload::closeEvent each call MarkFormUnloaded on themselves. Each then asks IsFormLoaded about the other window by a string name, and shows whatever FindForm("fCover") returns. The Workspace already holds QPointers to its search and download windows, so that global register duplicates state the workspace owns. The tests even fake a download window with a bare QWidget named "fFileDownload". I want both close handlers to report to their workspace through mainWindowClosing, and the workspace to hold its cover through setCover and show it once neither main window remains.

One subtlety: the search window deletes itself once closed, but during closeEvent its QPointer is still non-null. So mainWindowClosing has to clear the matching pointer explicitly before checking. The cover test should use a real download window from the workspace. After closing the search window, the cover must stay hidden. Closing the download while a reopened search window is still open must also leave it hidden. Closing that last search window must show it. The fWebSearch test should register its cover through setCover. Where the real fCover registers itself still needs a look.